The fuzz harness for the MD3 reader and its companion test and header sources do not follow the project's formatting rules. Single-line if and for bodies lack braces, and trailing comments sit one space from the code. Bring them into line so the formatter stays quiet and diffs stay clean.

The harness's `require` helper puts `std::abort()` on the same line as its `if`, with no braces. The loop in `LLVMFuzzerTestOneInput` that checks each triangle index against `s.vertexCount` does the same with its `for` body. The closing `} // namespace` has one space before the comment. The style the rest of the project is moving to wants braces on every control-statement body and two spaces before a trailing `//`, so I am bracing both bodies and widening that comment gap.

Behaviour must not change at all. `require` still aborts on a false condition, and every index check still runs per triangle index. The same mechanical pass covers the shared test helpers' loops, the aligned member and constant comments in the format headers, and their namespace closers. No new test is needed. The existing suite and fuzzer should pass unchanged, which confirms this is formatting only.